Several import test files each define their own private `fixture` helper. The helpers look the same, but they do not all point at the same place. Most resolve names under the `import` fixtures folder. The real-script tests resolve them under `import/real`. A reader who sees `fixture("play.odt")` in one file and `fixture("review-changes.odt")` in another cannot tell which folder each one means. The wanted outcome is one shared way for tests to find import fixtures, and helper names that say which folder they read from, so the tests stay readable and do not drift apart.

Today this real-script test file has an anonymous-namespace helper called `fixture`. It joins `VORMELLE_TEST_FIXTURES`, `import`, `real` and the given name. The document-import and show-import tests each carry their own copy named `fixture`, but theirs stops at `import`. The same short name covers two different folders. I am moving those two files to a shared helper, `import_fixture` from `support/fixtures.h`. After that, a `fixture` left in this file would be the odd one out, and it would be easy to mistake for the common one.

I could add a second shared helper for the `real` subfolder, or make `import_fixture` take a subfolder. Only this file reads from `import/real`, though, so a local helper is still the simplest choice. What it needs is a name that says what it is. I am calling it `real_script`. Calls like `real_script("published-scene.odt")` then read as the real script they load, and `import_fixture` keeps one meaning everywhere else. The path it builds stays the same: `VORMELLE_TEST_FIXTURES / "import" / "real" / name`. Only the name changes.

Every call site in this file has to follow the rename. That covers the loop over the four published-scene formats and the prepared ODT used for the protected-terms check. It also covers the review-changes DOCX and ODT, the three named-styles files and `bracket-speech.txt`. The `prepare_theatre_script_text(...)` initialiser gets a little longer, so I will rewrap it the way the formatter wants. The other files need their private helpers removed, the shared header included, and every use switched over. That includes the missing-file message that builds its expected path from the helper, so it must switch too or the file will not build. While I am making test names clearer, `kHd` in the frame editor tests becomes `kFullHdDisplay`.

No behaviour changes, so no new test is needed. Each expectation should pass exactly as before. The proof is that each suite still finds its files: a wrong folder would show up at once as read failures. It is also worth a look that nothing else in the test tree still relies on a file-local `fixture` that will now be confused with the shared helper.